On Linux, Quen ignores `XDG_CONFIG_HOME`. The log file and the settings file always go under `~/.config/Quen`, even though the header comment says the folder is `$XDG_CONFIG_HOME` or `~/.config`. Users who point that variable elsewhere get their files in the wrong place. An absolute `XDG_CONFIG_HOME` should be honoured. A relative, empty or unset one should fall back to `~/.config`.

Today `getQuenDataFolder` and `SettingsStore::getSettingsFileLocation` both ask JUCE for `userApplicationDataDirectory` directly. On Linux that look-up reads only `~/.config/user-dirs.dirs` and never consults the environment variable. So the documented behaviour and the real behaviour differ. I want one helper, `getApplicationDataFolder`, that both callers use, so the log and the settings cannot drift apart.

Under `JUCE_LINUX`, the helper checks `std::getenv("XDG_CONFIG_HOME")` and uses it only when it starts with `/`. The XDG spec says relative values are invalid and must be ignored, and an empty string fails the same test. Otherwise it falls through to the JUCE special location, so other platforms are unchanged. I convert the value through `CharPointer_UTF8` so non-ASCII paths survive. This needs `<cstdlib>`, and the header comment should state the absolute-path rule.

The test should set and unset the variable across four cases: absolute, relative, empty and unset. For each, it checks the folder and that the Quen folder is its "Quen" child. It then unsets the variable so later tests are not affected.